Reading real-number fields from a drawing is slower than it should be. Every field goes through the same general routine, which first copies the text into a small buffer before parsing it. Yet most fields are just one number with blanks around it. I want those common fields read faster. The result must stay bit-for-bit the same as today for every input, including implied decimals, signed zeros, D exponents and bare-sign exponents. Every field rejected today must still be rejected. Drawings are full of these fields, so this cost adds up across a whole file.

Today `read_real` runs every field through `squeeze` into a 64-byte `text` buffer and then does its general parse. That handles blanks anywhere in the field, implied decimals and the various exponent spellings. But it pays for a copy even when the field is just blanks, one number, and blanks. That plain case is the common one, so I want to read it where it lies.

I'll add a front path that trims blanks at both ends and parses the number directly. Its rule is to either give exactly what the general path would give, or give nothing and hand the field on. I won't rewrite the general parse, because its squeeze-and-parse behaviour is the reference I'm matching. The front path collects up to 19 significant digits into an integer, skipping leading zeros, and counts the digits after the point. If there is no point, it uses `decimals` as the fraction count, which is the implied-decimal rule. For the exponent it accepts E, e, D or d, or a bare sign, with at most 4 digits after the letter and any sign. It computes the value only when the mantissa is below 2^53 and the power of ten is between -22 and 22. There `kExactPowers` is exact, so one multiply or divide is correctly rounded, which should match the general result. Anything else declines: a second point, a stray character, an empty exponent, a number over 64 characters once the blanks around it are trimmed, or a blank inside the number, since a blank stops the digit loop and fails the exponent check.

Some edge cases need care. A zero mantissa returns a signed zero straight away, whatever the exponent says. I still need to confirm that the general path also gives zero in that case and not a rejection. "1E999" must stay rejected: its power of ten is far outside the window, so the front path declines and the general path rejects it as before. A bare "-" or "." has no digits and declines.

The test should check bit equality, not closeness. Putting a blank inside the number does not change what `squeeze` reads, but it forces the general path. So I'll build random fields from tricky pieces, split each number with a blank, try different decimals, and assert the two readings agree on whether there is a value and on every bit.